Loading a large bundled asset through the app's custom URI scheme freezes the whole window. The content is decompressed synchronously inside the scheme request handler, so the UI stops responding for as long as decompression takes. Requests should be served without blocking the main loop. The responses WebKit receives, bodies and metadata, should stay the same, and they must still be delivered on the thread that owns WebKit's objects.

Right now on_request reads the request path and calls content::serve on the app's content table directly in the scheme callback. That callback runs on the GTK main loop, so every decompression of a big bundle stalls rendering and input. The content table is read-only, so serve can run on a worker thread without locking. WebKit objects are a different matter: the response, the input stream and webkit_uri_scheme_request_finish must be touched only on the main thread. So I split the work. A GTask is created with the request as its source object, which also keeps the request alive until the task completes. g_task_run_in_thread runs serve in the pool. The completion callback runs back on the main context and builds the GBytes-backed stream and the response from there, using the existing code unchanged.

The path string has to be copied into an owned std::string, because the pointer from webkit_uri_scheme_request_get_path belongs to the request. A small heap Job holds the context pointer, the path and the Response, and it is attached as task data with a deleter, so it is freed when the task is finalized on every path. I drop my own reference after starting the task, because the thread holds one. I pass no cancellable for now. A test should check that large and missing paths still produce the same bodies and statuses, and that many concurrent requests each get their own response.